When an imported bitmap's file can't be loaded, every repaint tries to read and decode it again. That is wasted work on each paint. Painting should stop retrying a broken file until the file on disk actually changes, and then pick it up on its own.

Today BltCust loads the bitmap when cbm is empty by calling LoadCustomBitmap. On failure LoadCustomBitmap returns 0 and leaves the object unchanged, so cbm stays empty and the next paint asks for the load all over again. The object keeps no memory that the load failed. I want LogoObject to record the state of `file` when a load fails, as an optional FileStamp. On entry, LoadCustomBitmap compares the file's current stamp with the recorded one and returns 0 at once if they match. A success clears the record. This keeps the check at the single load point rather than in every caller. It also means a fixed file is noticed without the user doing anything.

The stamp does not have to tell apart content swapped in place under the same modification time and size. StampOf probably covers size and write time, but I still need to check that. CopyTo must leave failed_load alone, like the pixels. The header comment should say this. The test makes a failed load from a zero-filled file the same size as a valid PNG. It then overwrites the file with the good PNG but puts the old time stamp back, and expects cbm to stay empty. Next it bumps the time and expects one pixel and failed_load cleared.